The test helper that reads log entries back from the web library truncates them. Any entry longer than a fixed 1 KiB buffer comes back cut short. Entries that mention long file system paths can exceed that. Tests need to see the complete text of every entry so they can check log content reliably.

Right now `WebLibraryTest::logLines` calls the exported `GetLogEntry` for each index. It hands the call a stack array `text` of 1024 chars, passes `sizeof text` as the capacity, and builds a `LogLine` from it. The capacity parameter is a `std::uint16_t`, so the export can accept far more than 1024. A log entry that names a path can be as long as the system's path limit, and that may be well over 1 KiB. Such an entry gets truncated in the test's view.

I'll size the buffer to the largest value the `std::uint16_t` parameter can express, `std::numeric_limits<std::uint16_t>::max()`. That buffer is too big for the stack, so it goes in a `std::vector<char>`. I pass `text.data()` as the pointer and the vector's size cast to `std::uint16_t`, which fits exactly. Picking some other fixed number would just move the truncation point. Whether `GetLogEntry` always null-terminates within the capacity still needs a look. The vector is zero-initialised, but a full-length entry could leave no terminator. This needs `<limits>` and `<vector>` included. A test should log an entry with a path longer than 1024 characters and assert that the text reads back intact.